Batch evaluation of mating sets only starts once every set of the batch (a generation's offspring, or the members of the base population or a restart) has been built and stored one after another. While the caller builds sets, the other threads sit idle, and then the caller waits while they evaluate. I want each set's evaluation to start as soon as that set exists, overlapping with building the next. The records and notes must stay bit-identical for any number of threads and be reported in the caller's order. The caller must be free to reuse its sets as soon as the batch ends.

Today the evaluator's evaluate_batch takes one span of sets, nmatings rows each, and spreads them over OpenMP threads. Each thread gets its own evaluation_scratch, sized from omp_get_max_threads, and each set's sums stay on one thread. That gives the same bits at any thread count, but it forces a strict phase order: build everything, then evaluate everything. evaluate_with reads best_value_ itself for the penalty cap. That is fine while nothing changes the best fitness during the loop, but it ties the result to whenever the read happens.

To overlap building and evaluating, the evaluator needs to accept sets one at a time. I'll split the batch into begin_batch(values, noted), add_to_batch(set) and end_batch. evaluate_batch stays as a thin wrapper that runs all its sets as one batch. A parallel-for cannot start before its range is known, so I'll build on the project's work crew instead. The evaluator becomes a private crew_work with compute and publish overrides and owns a crew_step. Each add hands a task to the helpers. end_batch has the caller evaluate whatever no helper has taken and then wait for the rest. compute works into the worker's own scratch_ and result_ slot. publish then copies that result into values_ and noted_ at the task's index, so the records land in the order added whoever computed them.

The subtle part is lifetime. A helper may still be inside a set of the previous batch when the caller begins the next one and rewrites its own buffers. So the batch copies each set as it is added into an inputs slot that also holds the best fitness, snapshotted at begin_batch. There are two slots, with the step keeping two runs, so a late helper reads what it started with. Passing best_fitness into evaluate_with explicitly makes the snapshot the only value compared with. Nothing changes the best before the batch ends, so the plain evaluate path, which passes best_value_.fitness, agrees bit for bit.

Sharing isn't always worth it. Per-set work is roughly half the square of the candidates used, min(2·rows, ncands). I'll share only when:
- there is more than one worker;
- count is at least 2;
- count fits the capacity max(popsize, n_offspring);
- the per-set work clears task_work_threshold and the total clears parallel_work_threshold.

Otherwise the caller evaluates alone, and the copy buffers are allocated lazily on the first shared batch, so a search of small sets never pays for them. The crew_step is declared last so it is destroyed first, before any array a helper might still touch. The header comment and the constructor contract need to say the batch capacity is max(POPSIZE, N_OFFSPRING).

Elsewhere, the callers that currently build a contiguous buffer and call evaluate_batch should probably move to adding each set as it is built. The inbreeding walker is moving from OpenMP to the same crew at the same time, and I still need to check that no other file keeps the omp include for this code. rows_ caches nmatings, clamped at zero.

Tests should pin down several things:
- Records and notes must be identical for one worker and many, and identical to calling evaluate per set.
- The records must follow the order added.
- Mutating a set right after add_to_batch, and after end_batch, must not change any record.
- A batch below the thresholds, or above capacity, must give the same results unshared.
- Back-to-back batches must not mix inputs when a helper is slow, which the crew's own test already exercises by holding helpers.